Shared meshes and registered textures are deduplicated differently from how the simulator does it. Today a shared mesh is reused only when the name matches exactly, and each texture kind keeps its own entries. The simulator finds a shared mesh again by the sum of its name's bytes together with its first 32 characters compared without case, so "PRobe" and "prOBe" give one mesh while "PROBE" gives another. It also treats exhaust, particle and reentry textures of the same name, in any case, as one texture. Modules that rely on this sharing misbehave here, so we should match it.

Right now loadGlobalMesh looks the name up in a map keyed by the exact string, so a different spelling or case always loads a new mesh. registerTexture keys textureByName on the pair of kind and lower-cased name, so the same file registered as exhaust and then as particle gives two handles. I want the simulator's identity rules instead. A mesh is identified by the sum of the name's bytes, each taken as a signed char and added into a uint64_t, plus the first 32 characters compared with lower(). Because the sum depends on case and the head comparison does not, "PRobe" and "prOBe" match but "PROBE" does not. Names longer than 32 characters that differ only past that point still collide when their sums agree.

A map cannot express this key well, and the rule is "first match in load order". So World::meshCache becomes a vector of entries holding the sum, the head and the mesh. It is scanned in order and appended after each load. Missing meshes still return null as before, and how that interacts with the cache needs a look. The texture key drops the kind and keeps only the lower-cased name. Tests should pin down that PRobe and prOBe give one mesh, that PROBE gives a different one, and that exhaust, particle and reentry registrations of Contrail1/contrail1 return the same handle.